The keyboard page of the options dialog does not look like the rest of the dialog. Each key box is a half-white slab with its key name in green on top, which is hard to read. The box waiting for a key turns opaque white. DONE is bare text with a small click area. The page should look like the main page: white outlines around dark wells, key names bright inside them, and DONE drawn as an outlined button like the main page's buttons. The box waiting for its key should turn green. The display test needs to pin this look down.

Today DrawKeysPage fills every key box with White(kTextAlpha), and adds more white while the mouse is over a box. It then writes every key name in kGreen at kKeyNameX. DrawDone only centres "DONE" at kDoneY, inside a 60 by 30 kDoneRect. The display test checks exactly this. It expects the Jump box at (520, 333) not to be pure white before arming, to be pure white once armed, and the box above at (520, 308) not to be white. Those checks are tied to the old look, so they must be rewritten along with the drawing.

The drawing side moves box drawing into a DrawKeyBox(control) that does four things. It fills the box with kGreen when mCaptureTarget points at that control's key, and with a translucent black well otherwise. It frames the box with a two-pixel white outline. It writes the key name light inside the box. DrawDone gets a larger kDoneRect, 340 by 428 with size 120 by 40, and is outlined the same way. Its label is centred vertically in the rect, and outline and label are drawn a second time while the mouse is over it. The header's comment on kGreen changes to say it now marks the waiting box, and the no-key code 0 shows as "NONE". That name text belongs to the dialog test, not here.

For the display test I avoid exact colours wherever blending is involved. The well is black at 0.45 alpha over whatever the game has drawn beneath it, so I check only that a pixel is dark: red and green under 80, blue under 110. I check outlines and text only for being light, every channel over 140. The points I test are these. (520, 333) must be a dark well, and (335, 333) a light outline, since kKeyBoxX is 335. Some light pixel must lie in 340–440 by 328–343, where the Jump key's name is written. (341, 448) must be DONE's outline, and (350, 448) dark inside DONE. Searching a rectangle for the name is sturdier than picking a single glyph pixel.

Once the Jump box is armed, the test expects (520, 333) to be green within 3 per channel of {88, 154, 99}. It expects the box above at (520, 308) to stay a dark well, which shows that only the armed box changes. The header comment of the test file changes to match. The earlier tests that use FlatAround and the rest of the main-page checks stay as they are.